The simulated line can't act out a caller's number that arrives after the call is offered, so the phone window's caller-ID updates can't be tried without a real exchange. The line also needs to know which calls the simulator still holds when the line closes and at once reopens, so those calls keep going.

Today the simulated provider offers calls with a caller number fixed at the offer. It can accept calls and hang them up, but nothing lets it announce a new identity afterwards. The provider interface now has a sink callback for a changed caller and a pure virtual hasCall. The line uses hasCall to set calls aside at close and pick them up again when the same provider reopens. So this header has to override hasCall, which I answer straight from m_calls. Whether the simulator's close() empties m_calls still needs a look, since that decides whether anything survives a reopen.

For the simulation I add changeCaller(callerNumber). It picks the newest call by highest id, stores the number and reports it through the sink. It returns that call's id, or 0 when no call is held. Picking by id fits how the simulator already numbers its calls, and it saves a caller from naming an id it cannot easily learn. A test should pin down the returned id, the 0 case with no calls, the sink receiving the new number, and hasCall staying true across an immediate close and reopen.